A report of a million folders holds a million items, and each item today carries a full entry record with three text fields, even though folder items leave those texts empty. The item should shrink well below its current size limit of 250 bytes. The full record should still be available on request, and its texts should come out right, including an empty folder's own name.

Today each DItem embeds an EntryRecord, and code such as the snapshot reader builds one with ToRecord and stores it through SetRecord. The record's strings cost space in every item, while the engine mostly needs only the numbers: type, sizes, counts, modified time. My plan is for the item to hold only EntryTotals inline, and to build the full record lazily the first time Record or EnsureRecord is called. That build has to work once, correctly, even with many readers of a finished tree, which is probably why the pointer is loaded atomically.

The alternative is to keep the record and just shrink its strings. That would not get the item under the new 160-byte bound the test sets. So callers that only fill or read numbers should switch to the totals path, because Record() now allocates. In this reader that means ToTotals with SetTotals for the root and for each child, and Totals().Folders() in the truncation check.

Other places also need updating: NewResultItem, ReportScan::Finish and Create. The tests should pin down several things. The item must fit the new bound. Record() must come into being only when asked for, and MemoryBytes must grow when it does. An item given its own entry names must show its name and extension in the record. Writes through Record must show in Totals. A later SetTotals must clear the texts again. DropRecord must bring Totals back to zeros.